Two problems in page fetching. First, when the custom headers contain an empty "User-Agent:", the fallback agent takes everything after the first colon, so later header lines and their line breaks end up in the agent string. It should hold only that first line's value. Second, a HEAD request that carries a body should send the body and finish once the response headers arrive, instead of dropping the body or waiting on a response body that never comes.

In PreparePageHeaders, if h contains "User-Agent:" but the value between it and the line end trims to empty, the fallback uses h.substr(colon + 1) for the first colon in h. h probably holds several header lines, so that substring runs to the end of the block, CRLFs included. I want to cut at the first "\r\n" by appending one and taking TextBefore, so a single-line h still works. The old npos guard can go: h contains "User-Agent:", so a colon always exists. A test should give an empty User-Agent after another header and check that the agent has no line break.

For the verb, method 2 appears to be HEAD. Right now it always sets CURLOPT_NOBODY. When a body is present I want to post it and skip NOBODY. But libcurl then treats the exchange as a normal request and waits for a response body that a HEAD reply does not send. So Perform gets a stopAfterHeaders argument, passed as method == 2 && !body.empty(), and it ends the transfer once the final header block is in. Interim 1xx blocks should probably not count as final; I still need to check how Perform tracks headerBlock. The WinHttpFetcher path has the same logic and needs the same edit. Tests should cover a HEAD with a body, checking that the body is sent and the call returns with headers, and a plain HEAD, which keeps NOBODY.